Refusals and notes in the backup engine, such as a refused slot folder, a refused item or a link held in a backup, are built as ad-hoc English sentences wherever they arise. They cannot be told apart by kind, tested by kind, or worded differently later. Each operation also works out the slot's folder names and paths again in several places. I want each refusal to carry a stable kind plus its details, with the English wording produced from that, and the slot's places worked out once per operation. What users read should stay the same.

In compareWithSave I currently call slotBackupFolderName(slot.slotKey) for the name and slotBackupFolderPath(slot) for the latest save folder. refusalOfSlotFolder and engine::refusalOf hand back optional strings, and those go straight into out.problems. Restore, save and delete each repeat the same derivations through backupFolderPath and slotBackupFolderName, and they build sentences inline, such as "; left as it is" or the "lies beyond … held as a link" text. Because the reason is just a string, nothing downstream can tell what kind of refusal it was.

I will build the slot's places once from installFolder and slotKey and pass them along. That means refuseSlot, refusalOf, listedScope and addExpiry all take them now, and this function reads slotFolderName and slotFolder from the bundle. The refusal helpers will return a structured reason. The Comparison problem entries still hold text, so here I convert with english() rather than widen Problem. The Report path in restore takes the reason itself. refusalOfSave still returns a string, so it is left alone for now. A test should pin that a refused slot key and a refused listed item in a comparison give the same problem text as before, and that comparing with no fromSave reads the same slot folder as before.